The pause-key watcher thread starts as a bare detached std::thread. It should start the way the runtime starts its own threads, so that a process that cannot start it ends with the usual critical error box rather than failing silently or oddly.

Right now the hooks file holds registration points for work that lives higher up, each a function pointer or a short list that does nothing or falls back when unset. The pause-key watcher in the X11 keyboard code starts its reader with a detached std::thread, which bypasses the runtime's own thread start and its error reporting. So I am adding another hook in the same style: an atomic ThreadStarter pointer, a setter, and start_platform_thread. That function calls the registered starter and otherwise falls back to a plain detached thread, so lower layers still work before start-up registers start_thread. I prefer this to having the keyboard code call the runtime directly, which would invert the layering the hooks exist to keep.

The caller needs care. A failed start brings up a box, and that box runs the window's event loop. So watch_pause_keys has to take the descriptor under connection_mutex and start the thread after the lock is released. Its call in run_window_thread also moves to after the callbacks are installed. While I'm in there, the modifiers alone move to the X reader as well, so Ctrl stays in order with Num Lock. A test should pin down that the registered starter receives the body and that the fallback still runs it.